The command-line tests for the prg tool build their Koala input from the shipped sample pictures, using a local helper that joins a path onto DUSKLET_SAMPLES_DIR and reads "metal.koa". Other test files that feed real C64 pictures to the tools do the same thing in their own way. Because of this, the tests depend on whatever artwork happens to sit in the samples directory. If a sample is renamed, replaced or removed, tests break for reasons unrelated to the code under test. The prg tests should instead take their multicolour picture from the project's shared test fixtures, the same source the other command tests use.

Today this test file has its own `sample(name)` helper. It joins `DUSKLET_SAMPLES_DIR` with a file name, and five tests call it with "metal.koa". Those tests are `refuses_what_it_cannot_use`, `usage_errors`, `map_and_labels_of_the_plain_program_and_of_a_program_with_a_tune`, `refuses_tunes_it_cannot_play` and `usage_errors_of_the_tune_and_the_sequence`. They do not care about metal in particular. They need any valid Koala file that the prg tool accepts, so that other inputs can be measured against it: a fake PNG, a short ladder, a bad tune, or wrong arguments.

The project's support code exposes `fixture_path` and `multicolour_fixture` in tests/support/pictures.h, and the generate, convert and render tests are moving onto them. I will include that header, delete the local `sample` helper, and point all five uses at `fixture_path(multicolour_fixture)`. I could keep the helper and only swap the file name. That would still tie this file to the samples directory, and I want that dependency gone everywhere, not just reduced. Sharing one fixture name also means every tool's tests agree on which picture is "the multicolour one".

One thing needs checking. The map-and-labels test compares a program's layout and labels, so its expectations might depend on the picture's contents. I need to confirm that its assertions concern addresses, entry points and label names rather than bytes from metal.koa. If any expected value came from that picture's data, it has to be recomputed against the fixture. The fixture also needs the .koa-style extension the prg tool expects, because the refusal tests rely on the Koala being accepted and only the other argument being wrong.

The surrounding support code is also losing `samples_dir()` and the `DUSKLET_SAMPLES_DIR` guard. So once no test mentions that macro, the build definition that passes it to the test targets can probably go too. That is worth a grep. The tests themselves keep pinning down the same things: refusals, usage errors and map/label output. Only their input picture changes source.